Custom emoji and sticker pictures are decoded on the UI thread in the middle of a paint. A large picture stalls the whole window while it decodes. A small file whose header claims an enormous size is decoded in full, because nothing checks its pixel count first. The cache of decoded frames is also bounded only by a count, and when it passes that count it drops everything at once, whatever the frames weigh. I want paints never to wait on picture decoding, pictures above a sane size refused from their header alone, and decoded frames kept within a memory budget that evicts the oldest first.

Right now `frameOf` runs an inner `draw` lambda once it has a sticker's bytes. For an animation it renders through `lottie_frame::render`. For a picture it builds a `QBuffer` and a `QImageReader` and reads the image there and then, on the calling thread. If the reader reports a valid size it scales to `side`. Otherwise it reads at whatever size comes out, so a picture with no declared size is decoded at full resolution. Decoded frames go into `frames_`, and the cache is cleared wholesale once it holds more than 512 entries. The result is that cost depends on the sender's file, not on what we show: a 2048-square PNG costs a full decode inside a paint, and a forged header can ask for tens of millions of pixels.

I'll move picture decoding into a free function that reads only the header first. It returns a null image when the size is invalid or when width times height exceeds a pixel bound, and only then sets the scaled size and reads. Being free and pure, it can run on a worker through `QtConcurrent::run`. A coroutine, `decode`, awaits the future and then files the result: a null image marks the address failed, a good one goes into the frame cache. I considered moving lottie onto the worker as well, but its library keeps parsed animations per thread, so animations keep rendering where they do now. They still fill the cache and mark failure the same way.

Asynchrony means several paints can ask for the same key while its decode runs. I'll keep a map from key to the repaint callbacks waiting on it. The first asker creates the entry and detaches the decode. Later askers append their callback and get an empty image. When the decode ends it takes the list and calls each callback. The load path needs the same treatment: a read that completes while a decode for that key is pending must queue its `onReady` rather than call it early, and it must not start a second decode. The coroutine captures `alive_` so a result that lands after the object is gone is dropped. There is one subtle race: the worker may finish before the await actually suspends. So right after detaching, `draw` looks in the cache again and returns the frame if it is already there. I'll also bind the future to a named local before awaiting, because GCC 12 double-destroys a temporary inside a `co_await` expression.

For memory I'll replace the count-and-clear with a small LRU keyed by string and budgeted in bytes via `sizeInBytes`. `find` moves a hit to the front. `insert` replaces any old entry, then evicts from the back while over budget, but always keeps at least the newest one so a single oversized frame is still shown. The constructor takes the budget. Its default probably belongs in the header and still needs a look. The `playing_` count check stays as it is.

Edge cases I'm watching: a decoded image that is null must mark failure and still wake its askers, so nobody waits forever. A refusal reached before the paint returns means no repaint is needed. Re-inserting an existing key must not double-count its bytes.

Tests should pin down four things. First, a big PNG already in the byte cache still yields a null frame from two back-to-back paints, and both askers are repainted later, after which a 32-pixel frame comes back. Second, a tiny PNG whose header names 6000 by 6000 ends up failed, and the fixture's header really reports that size. Third, 2048 square stays within the bound. Fourth, with a budget of three 32-pixel frames, the newest frames are kept and older ones evicted.